A stage that has prims with value clips (`clips` or `clipSets` metadata) opens silently. The clips are never composed, so values read from those prims may differ from OpenUSD's, and the user gets no sign of it. Stage warnings should name each such prim once, with the layer that authors the clips.

Today `Stage::warnings()` returns `composer_.warnings()` unchanged. It covers missing or unreadable sublayers and references and cycles, but not opinions the stage ignores. `Stage::open` already walks every prim depth-first with a pending stack, so that walk is the natural place to look for clip metadata, once, when the stage opens. A lazy scan inside `warnings()` would be the alternative, but it would rescan the whole stage on every call. For each prim other than the absolute root, I go through `prim_stack()` and check each spec for `clips` or `clipSets`. At the first hit I record a message naming the spec's layer identifier, the prim path and the key, then return. That keeps it to one warning per prim, even when both keys appear or several layers author clips.

The header needs `check_clips`, a `clip_warnings_` vector, and a mutable `warnings_` buffer. `warnings()` returns a reference, so it needs storage that can hold the composer's warnings followed by the clip warnings. I rebuild that buffer only when its size no longer matches the sum of the two lists. The header doc should say the composition problems come first and the unsupported features follow. A test should open a layer with clips on one prim, authored in two ways, and expect exactly one warning naming the path, placed after any composition warnings.